The editor's code column shows cycle counts only per line. For a brace-delimited loop or block, there is no way to see how many cycles one pass through it takes. The line holding a structure's closing "}" should also show that pass, so the cost of loops can be read at a glance.

Today OpenStructure and CloseStructure keep only names and addresses. StructureStack holds the open structures' four-digit names, and StructureAddresses maps "{nnnn" and "}nnnn" to addresses. Nothing that reaches the Program says which source lines a structure spans or what its code range is. So the code column cannot find a structure's bytes from the "}" line. I could rebuild the ranges afterwards by looking up the symbol table keys, but those carry no line numbers. I would also have to pair them back up.

Instead I keep a parallel stack beside StructureStack. On open it gets the line and address, which also serve as a placeholder close. On close I pop it, fill in CloseLine and End, and append it to Code.Structures. That gives Program.Structures in closing order, inner before outer. An unmatched "}" has to record nothing. I need to check that CloseStructure returns early in that case before touching the new stack. A structure left open never reaches the list. A test should pin down both of these and the recorded fields for a nested pair.